Today a bent pipe can only be laid along a route that the user writes by hand and passes with --route. With --obstacles the tool reports clearances and whether the tail reaches the target, but it cannot find a route that keeps clear of the bike. Users want the tool to search for the bends themselves, capped by --fit-bends. They also want the route that was used written to a file that --route can read back, so the parts can be reproduced later.

The route request currently carries the route file, seam side, joint limits, the STL path, the obstacles file and the bend losses. A route exists only when --route reads one. The options check also refuses --route when nothing would draw parts or write an STL. To add fitting, I need three new things in the request: a fit flag, a bend cap that defaults to 4 and must be a whole number from 1 to 8, and a write-route path. I also need one entry point, fitAndWriteRoute, which replaces the workshop's route with the fitted one, starting from --route's route if one is given. It writes the route used, puts what the fit found into `said`, and returns a reason if the file cannot be written.

Fitting needs obstacles and a target, so --fit without --obstacles must be refused, and so must --fit-bends without --fit. Writing a route needs either --route or --fit. The seam, joint and loss options should also be accepted with --fit. --write-route counts as an output on its own and joins the file-clash check. The new stage runs before the waves stage, so mitre joints follow the fitted route. A test should fit a single obstacle with 3 bends and check that "Percorso trovato" is reported. It should then read the written file back and confirm the target is reached, the clearance is at least 15 mm, and there are no ROUTE_ warnings. It should also check that --fit without obstacles exits with 1.